The GapList dump test captures console output through a helper that lives in the download storage test fixture. A container test should not depend on storage test code. The output should be captured through a shared, neutral test-support helper, with the same expected dump text.

Right now the GapList test includes "downloads/storage/storage_fixture.h" only to get storage_test::Output, which captures what dump() prints, and reads it with take(). That couples a container test to the storage fixture, so the container tests probably cannot build or link without storage test code. The DLProgress tests have the same dependency, so I am moving both to support::CaptureUI from "support/ui_capture.h" and reading the text with takeText(). I am not copying a small capture class into each test file, because one shared helper avoids duplication and keeps the capture behaviour the same everywhere.

The assertion itself stays exactly as it is. It still expects the entries sorted by offset, and it still expects the 0x90000000–0xFFFFFFFF gap printed as the unsigned values 2415919104-4294967295, including the blank lines around the list. I still need to check that takeText() clears the buffer between calls the way take() did, because the DLProgress tests call it several times in a row. I also need to check that the build links the support helper into both test targets.